The captions beside each column of text boxes are right-aligned, but each caption's width is a separate number in the column table. Nothing ties it to where the box starts. Whenever someone moves or resizes a column's boxes, they also have to recompute the caption width by hand, or the gap between caption and box changes. The caption should always end a fixed distance before its box, so column layouts can be edited safely.

At present each `Column` entry holds `labelLeft` and `labelWidth`, and `buildControls` places every caption at `labelLeft` with a width of `labelWidth - 90`. I checked the three columns. The caption ends at 1590, 6510 and 9570, and the boxes start at 1740, 6660 and 9720, so each gap is 150 twips. That holds only because the three widths were picked to match. The right-aligned caption text sits against that right edge, so the edge is what matters visually, and it is defined only indirectly. If someone changes `boxLeft` and does not touch `labelWidth`, the caption creeps toward the box or away from it.

My plan is to drop `labelWidth` and compute the width as `boxLeft - kCaptionGap - labelLeft`, with a single named gap of 150. This keeps today's geometry exactly, so nothing on screen moves. I prefer this to keeping `labelWidth` and checking it against `boxLeft`, because the right edge is the only thing that needs to be specified. The left edge only has to leave room for the text. The table rows lose one field, and the header comment should say the caption is right-aligned. I still need to look at whether anything else reads `labelWidth`. A test should check that, for every row in every column, the caption's right edge in twips equals the box's left edge minus 150, and that the positions match the current ones.